When copying a Map throws partway, or when storing an item into a Map fails, the already-created items leak. A failed copy or store should leave no orphaned items or values behind and should still let the exception propagate. Array copies and appends need the same guarantee.

Right now the Map copy constructor emplaces raw CollectionItem pointers straight into items. If CopyItem or emplace throws partway, the constructor is abandoned, the destructor never runs for the half-built object, and every copy made so far is lost. Store has a similar gap. When items.emplace throws, for example on allocation, the item passed in is neither owned by the map nor destroyed. I'll make Store release the item with DestroyItem and rethrow. It needs std::tie into pre-declared position and inserted, because structured bindings can't be declared outside the try. The copy constructor will then go through Store and wrap the loop so that it calls Clear and rethrows. Array gets the same treatment, with an Append helper for push_back.

The replace path in Store stays as it is. Since emplace doesn't overwrite, a duplicate key still destroys the old item and takes the new one. A test should inject a failing copy or allocation and check that nothing leaks.